The `drn eval` benchmark generator has no inputs for two kinds of controller chains that loading and chain editing have to handle. The first is many child nodes whose chains run into one shared tail that starts with a controller reading other nodes: a look-at aimed at a node, or a blink moving toward one. The second is a staircase, where each chain runs through the chains of earlier nodes. Please add such shapes at a chosen size N. Each should come with a reference of the same byte size that has no sharing, so the cost of sharing can be measured rather than guessed.

The generator already builds shared-tail inputs such as `tailframe` and `tailswitchers` and their `once` twins. Those tails hold only keyframe or switcher controllers, and every chain meets them at the same depth. Chain membership checks are getting cheaper: `ControlChainContains` now takes the target's current successor and stops once the walk runs into that chain. Its own comment says that chains meeting one tail at different distances are still walked to the end. So I need inputs that cover both a tail whose head reads another node, which probably makes loading or evaluation look beyond the chain, and chains that meet at many different depths.

For the reader case I am adding `TailHeadedByAReader`. It builds a root with N holder children. Each holder's chain is its own keyframe controller, followed by one tail. The tail starts with the reader, which is bound to holder 0, and then holds N keyframe controllers bound to holder 0. The reader comes in six forms:
- a look-at aimed at holder 0 itself,
- a look-at aimed at an extra child of holder 0,
- a look-at aimed at an extra child of the root,
- a blink toward holder 0,
- a blink toward the last holder (under the name `blinkhead`),
- a blink toward the root.

The extra node takes id `kHolderFirst + n`, and it is put under holder 0 or under the root only for the two look-at forms that need it. The `once` twin points only holder 0's first controller at the tail and writes 0 as Next for the other holders. Ids are fixed-width U64, so the file has exactly the same bytes apart from those values. That equal size is why I prefer this to a twin with shorter tails of each holder's own.

For the staircase I am adding `Staircase`. Holder k's chain starts at controller k, and controller k's Next is controller k − 1. Each chain therefore contains all earlier chains and meets the shared part at a different depth. In `stair` every controller is bound to the last holder, whose chain holds all of them, most of them far down. In `stairown` controller k is bound to holder k. `stairflat` keeps the byte layout but makes each chain its own controller alone, bound to its holder. Only Next and Object change.

To avoid writing the raw records again, I am adding small writers: `HolderNode`, `TransformControlParts`, `LookAtControl` and `BlinkControl`. They reuse the `sharing` helpers for the spatial and node parts and for keyframe controllers. `ChainReaderShape` matches a name and its `once` form by an exact length check, so something like `selflookxonce` is not accepted. `main` then has to count these shapes as scene files and as sharing shapes, so N is capped by `kMaxSharingCount`. It also has to dispatch them before the older branches, and Usage has to list them.

Edge cases matter at small N. When N is 0 the tail's head has Next 0 and no holders exist. The reader still names holder 0 as its object, and `kBlinkLast` computes a destination of `kHolderFirst - 1`. I should check what the loader does with those ids, or rule out N = 0 for these shapes. When N is 1, the `once` and shared forms are identical. The doc comment at the top of the file and the Usage text both need the new names.

A test should show that each NAME and NAMEonce, and each of stair or stairown and stairflat, produce files of equal length for several N. It should also show that every shape loads through `drn eval` without errors, and that the `once` and flat references contain no shared controller.